A tweak bar keeps the fixed size it was given, whatever its contents or the window. Long labels such as "SSAO totStrength" or "Colour with an arrow", especially inside groups or next to a colour's disclosure arrow, get cut off. Value fields can be too narrow for a number like "-0000.00" or for a long enumerated name. The bar also doesn't grow or shrink when the window's height changes. I want a bar that can be told to size its width to show every label whole with room for its values, and to size its height to end as far above the window's bottom as it starts below the top, following resizes. These would be bar options `fitlabels` and `fitheight`, set through TwDefine.

Today Bar::draw passes the stored width_ and height_ to ImGui::SetNextWindowSize. It applies them always when sizeChanged_ is set and only on first use otherwise. Nothing looks at what the entries need. A bar defined at 200 by 300 stays that size, so long labels are clipped and the height never tracks the window. The fix has two parts. Width is computed from the entries. Height is computed from the display size and the bar's current top.

For width I will add two helpers. labelNeed takes the label's text width, plus one IndentSpacing per level of group nesting (from groupChain), plus a font-size's room for the arrow on expandable Color and Direction entries. valueNeed returns the width of "-0000.00" plus frame padding for every kind except Enum. For an Enum it measures the longest choice plus the combo arrow (frame height) and padding, then clamps between one and two and a half numbers. That way a user's absurdly long enum name cannot blow the bar up. Separators, buttons, strips and invisible entries are skipped, since they have no label and value cells. The window width is labels plus ItemSpacing plus the widest value, plus window padding on both sides and the scrollbar's size, rounded up. I keep the widest value in fittedValueWidth_ so the drawing code can use it for the value column. Otherwise the columns would be split in some other ratio and the label could still be cut. That drawing code still needs a look.

For height I could use y_, but the user may have dragged the bar. So I look up the ImGui window by the same name the bar uses (the label or name plus "###bar" and the id) and take its Pos.y, falling back to y_. The height is DisplaySize.y minus twice the top. It has a floor of three frame heights, so a very short window doesn't yield zero or a negative size. The fitted size must win every frame while either option is on. Otherwise the first-use condition would freeze it, so the condition passed to SetNextWindowSize has to account for that.

Options come through BarOptions. applyOptions copies fitLabels and fitHeight when present, like iconifiable. The define parser needs to accept `fitlabels` and `fitheight` as booleans. The app side gets CallbackMenu::fitToWindow, which issues both through TwDefine, so the Thalorin panel follows the window.

For testing, DrawnRow gains labelWidth, labelRoom and valueWidth. These are filled only for rows with a label cell and are zero otherwise, which lets a test tell group headers apart. In the GL test I define a bar with size 200 by 300 and both options. I add long labels, a nested-group float, a colour, an enum with an 18-character name, and thirty more rows to force scrolling. Then I resize the window through 600, 900 and 300. For each row with a label I check labelWidth is at most labelRoom and valueWidth is at least 8 characters at 7 pixels plus 2 times 4 padding. I also check the lowest drawn row ends near height minus 16. The lower bound allows up to 23 and 8 more below that, since the last visible row may be cut. The upper bound allows 10 past it. Finally, the preset row's value cell must hold the 18 characters plus the arrow. An app-level test checks the same bottom bound at three window heights.